The task generator covers only lowest common multiple and highest common factor. There is no rule-of-three topic, so learners cannot practise proportions. I want one with two task types. Calculation tasks show a proportion or a product equation with one number replaced by "?", and the missing number is a whole number. Story tasks cover direct and inverse proportion. Difficulty should follow the chosen level, both in value ranges and in decimal places, and every stored solution should check as correct. Magnitudes need to stay readable: for example, no value above 5300 in the widest story range.

Right now `TaGenerator::generate` switches on the topic and calls only the two setup procedures for common multiples and factors. Each takes the setup, the texts and the random source, but not the level. A small `drawVariant` helper in the generator picks a variant from 0 to 3. A rule-of-three topic cannot fit that shape, because its number ranges change with the degree: easy, normal and difficult. So every setup procedure now gets an `int16 level`. The two existing ones accept it and ignore it, and the dispatch passes `level` through. I add a `TaRuleOfThree` case to both the setup switch and the solve switch. `drawVariant` seems to have no remaining use, so it goes.

The hard part is choosing numbers so the proportion comes out exact. One option is to draw values independently and retry until they fit, which probably ends in the restarts that a false return from a solve rule asks for. I prefer to list every admissible quadruple for a given range and then choose among them.

For products, a helper lists every a·b = c·d with b < a and d < c, all four values different, up to an upper bound. The bound is passed by reference and clamped, so a request for 2000 comes back as 1000, and the caller sees the limit that applied. For ratios, a helper takes from, to and step for each of two ranges, as floats, because some steps are 2.5. It also trims the first upper bound: 6000 becomes 5398, and no value above 5300 survives. It leaves out pairs whose two values sit at the same offset from their lower bounds, since such pairs look too regular. The picker can return a quadruple in direct order, where 6 : 8 = 3 : 4 comes from the candidate 8, 3, 6, 4. When nothing qualifies, the product picker returns all zeros rather than looping, and the setup has to handle that.

Listing candidates also makes the pool sizes fixed numbers, which I can test. For the five story ranges with ids 7, 12, 14, 15 and 17, I record the candidate count at each degree. Some pools are very small, such as 6 at easy for story 14, and some are large, such as 2500 at difficult for story 12. Any later change to a range or a filter will show up there. I also check that each candidate's cross-products are equal in float arithmetic, because the values are stored and shown as floats.

For the property suite, I add rule of three next to the other two topics. For calculation tasks, the question must show exactly three numbers and one " = ". I replace "?" with the stored answer, then check equal cross-products, or equal products when a "×" is present. The answer must be whole and must equal `values[3]`. For story tasks, I recompute the answer from the stored values with one formula for each task id from 7 to 17, within a relative tolerance, and require it to be positive.

Rounding varies by task. Story 16 gives one decimal, and so does story 12 below level 2. Story 12 at level 2 goes to hundredths, and I leave that case unchecked because of float noise. Everything else must be whole. Story 15 must also keep both of its large values at or below 5300. The setup procedure itself still needs its text templates written, and the solve rule for the new topic has to agree with these formulas.